When an installation finishes, the kit directory it ran from is emptied. If a user unpacks a kit straight into their home directory, or into its Desktop, Documents or Downloads folder, and starts it from somewhere else, that cleanup can delete the user's own files. Today only the home directory itself is protected, and only when the caller passes it in. The home directory and those three folders should never be emptied, whatever path form they arrive in. Any other folder under home should still be cleaned up as a normal kit.

Today cleanUpAllFiles takes the kit directory, the start directory and a home path from the caller. It refuses "/", the home it is given, any directory that holds the start directory, and the start directory itself. That leaves two gaps. The protection of home depends on each caller passing the right value. And the folders where users most often drop downloaded kits (Desktop, Documents, Downloads) get no protection at all. A kit unpacked into ~/Downloads and run from a start directory elsewhere gets the whole folder emptied along with it.

I'll drop the home parameter and have cleanUpAllFiles find home from the environment itself. The sibling cleanup helper already reads HOME, or USERPROFILE on Windows, and its refusal list covers the same Desktop, Documents and Downloads folders. Reading it in one place means no caller can pass a stale or wrong value. The existing refusal test shrinks to match. The root, a directory that holds the start directory, and the start directory itself are still refused. The old "home" case goes, because root.path() is refused anyway for holding the start directory.

The comparison must cope with path forms. The new test passes "/Desktop/" with a trailing slash alongside the plain names, and expects each to be refused with the user's notes.txt left intact. It must also not over-reach. Any other subfolder of home, such as Projects holding a qrl.control, is a kit like any other and must be removed. Otherwise the check has turned into a blanket refusal of anything under home. In the test I set HOME to the fixture's outside directory with an EnvGuard and reset the working-directory guard first. That way the only thing standing between the call and the files is the new refusal, not the start-directory rule.

makeInstall also changes. It now writes a minimal qrl.control (jvmMinVersion=1.8) and expects getParams to succeed, so every fixture install has read its control file. A loader test elsewhere expects a directory without a readable control file never to be emptied. So the cleanup paths probably now depend on the parameters having been read, and the other tests in this file would otherwise start refusing. Whether each of them still behaves the same with a control file present needs a look as I go through them.